When two stations connect to a new database at once, one can reach the version table while the other station's creation of it is not yet committed. The station then fails right away instead of waiting. It should wait for that station the same way it waits for a step another station holds, up to the usual limit.

Today ZapiszKrok makes the version table for step 1 with UtworzSamaTabele and then calls ZarezerwujWersje. That function retries only on lock conflicts and lock timeouts until CzasOczekiwania runs out. If another station has run CREATE TABLE for the version table but not committed it, the situation is different. Our own making of the table fails at once on its name, a unique violation. Reserving the table also fails at once, because it has no relation of its own yet and the engine refers it to RDB$PAGES, which is the ReservedSystemTable code. Neither error is a lock error, so the station gives up.

I'll move the table's creation into the retry loop, controlled by a new AUtworzTabele parameter that is true only for step 1. Both errors then count as "the other station's turn" and are retried under the same deadline. They come back immediately rather than after a lock wait, so a short pause before each retry avoids spinning. The header comment and the declaration need updating. A test should hold an uncommitted CREATE TABLE open. With a short limit, the station should end with BladAktualizacji followed by BladOczekiwania. With a long limit, it should keep waiting, finish after the other side commits, and leave one version row.